A test that installs a recording draw driver and then runs the whole program loses that driver: when the program picks the OpenGL driver during startup, the test's driver is replaced. A driver a test installs should stay in place until the test removes it. Only then can startup run headless and be checked end to end.

Today UseOpenGLDriver unconditionally calls Install(OpenGLDriver()). SetDrawDriver installs whatever it is given, or the OpenGL driver when given null. So a test that calls SetDrawDriver with a TRecordingDriver and then runs Main gets its driver swapped out as soon as the program selects OpenGL during its graphical setup. The startup test in a forked child wants to run Main on the recording driver with scripted input and a manual clock. It needs the driver to survive that call.

I'll keep a file-local flag that SetDrawDriver sets when it gets a non-null driver and clears on null. UseOpenGLDriver then installs only when the flag is clear. Passing null still returns to OpenGL and lifts the pin, so tests can restore normal behaviour. I prefer this to letting the program skip the call, because the program's logic stays untouched. The log should probably still report "Using OpenGL Driver", which the startup test checks in sequence. The header comments need to describe the new rule.